The second half of the test DepthBeyondItsRangeIsClampedPixelByPixel is meaningless when the test runs with the general rasterizer already forced: it ends up comparing the general pipeline against itself. That half should only check that the specialised path draws the same pixels as the general one.

Right now the textured, bilinear, mipmapped, fogged part of the test draws the triangle twice. The first draw forces the general rasterizer. The second draw, and the reset after each draw, use GetParam(). When the parameter is true, both images come from the general path, so the equality check proves nothing. It also builds a texture and state for no purpose. When the parameter is false the comparison is real, but the draw helper then restores GetParam() rather than a known state.

I'll return early when GetParam() is true, with a short comment saying only the specialised state has something to compare. After that the lambda can restore ForceGeneralRaster(false), and the second draw can pass false outright. The earlier clamping checks stay in place for both parameter values. Returning early seems better than skipping the whole test, because the first half is still worth running under the general path. What the test should pin down is that the specialised pipeline matches the general one pixel for pixel.